The slicer tests for which phase carries a packet are three near-copies: packet on phase A, packet on phase B, and both phases matching at once, where phase A should win. They build the same burst and call the slicer the same way, but only the phase A test checks afterwards that the slicer is back in mode 0, so a slicer that got stuck after a phase B packet would pass. I want all three cases held to the same checks, each still reported under its own readable name, so that adding a case later cannot quietly drop an assertion.

Today each phase test builds its own Demod with sdr(0, 1250) and its own burst(0x2DD4, PAYLOAD). Each then checks that slice with a count of 6 returns PAYLOAD. Only findsThePacketOnPhaseA also checks d->slicer.mode against 0, which probably means the slicer has returned to searching after the packet's bytes. The phase B test and the both-match test never look at the mode, so a regression that leaves the slicer in the wrong mode after one of those cases would go unnoticed.

I could copy the mode check into the other two tests, but that adds to the duplication that caused the gap. A shared helper would still leave three bodies to keep in step. A value-parameterized test gives one body with the same two expectations, fed by a small struct that holds a case name and the A and B symbol streams. A name generator keeps the reported names readable: onPhaseA, onPhaseB, and onPhaseAWhenBothMatchAtOnce. These names have no spaces or punctuation, which gtest needs. The comment about phase A winning moves beside its case.

The shared burst becomes a file-scope constant that the cases reuse, and alternating(BURST.size()) sizes the other phase from it. The constant is built during static initialization, but the cases are built later, when gtest evaluates the generator while registering the tests. Because the cases are built only after static initialization, the constant is ready before the cases read it. The both-match case keeps its second payload of 0x11 through 0x66 on phase B, so it still proves that phase A's bytes come out. After this, every case pins two things: the payload returned with a count of 6, and mode 0 afterwards.